Two problems with the price list browser. First, changing an item's unit price accepts numbers that are not valid amounts, such as the largest 64-bit value or a negative price. These should be refused with a message that names the «في» field and gives the allowed range 0 to 99,999,999,999, and the stored price should stay as it was. Second, narrowing the browser to one chapter of a list appears to leak into the measurement rows. Rows from other chapters must keep their description, unit, price and amounts. Saving such a row must still work and must leave the browser's filter in place.

Today `changeUnitPrice` asks the prompter for a number and probably writes it straight into the price list row with no range check. A huge value like `std::numeric_limits<qint64>::max()` is taken, and so is -5. Per the star items work, such a price later shows up as a negative amount once multiplied by a quantity. The rule I want is the one the agreed-price field now follows: a price must be an amount from 0 to 99,999,999,999. Anything outside that is refused with a message naming the field, here «في», and the row keeps its old phi (260100 for item 10010402 in list 10, chapter 1). I would rather the browser go through the same amount check the rest of the program uses than add its own bound, so the wording and the limit stay the same everywhere.

The second problem is subtler. `mdm.ATQPL` is the dataset the browser filters when the user picks a list and chapter. The measurement rows in `ATRizMetre` look up ItemDesc, Unit and phi, and compute BahaP, BahaN and Bahak from them. If those lookups go through the same `ATQPL`, then after `choose(10, 1)` every row whose item lies in another chapter finds nothing. Its description, unit, price and amounts go blank. Saving such a row runs the item check, which probably either fails to find the item or clears the filter to find it. Either way, what the browser shows ends up changing stored data or the browser's state.

One fix the code suggests is to drop `ATQPL`'s filter whenever the browser closes. That would hide the symptom but not the dependency, and the user's chapter choice is meant to stay. The test asserts `isFiltered()` is still true both after closing the browser and after saving a row. So the lookups and the item check need to read the price list independently of the browser's filter. Whatever query or locate they use should not walk the filtered view. How exactly the lookup fields are wired to `ATQPL` still needs a look before I change it.

For edge cases on the price, I need both ends of the range covered: one value far above it and one below zero. Both attempts must leave the row untouched and give exactly one message each. On the lookup side, I need a row whose chapter, via `TMDM::ItemToFasl`, is not 1, has a nonzero phi, and is not among the items the browser shows. Only then does the test actually cross the filter.

The tests should pin down the following. After entering the max 64-bit value and then -5, the stored price list row with that item's ID still has phi 260100, and both messages contain «في» and the range text. A snapshot of the six lookup and calculated fields across all measurement rows is identical before and after filtering. Setting noP to 3 on the other-chapter row posts successfully, keeps a nonzero phi, and leaves `ATQPL` filtered.